The report preview window and the print job are labelled with the layout's internal file name, for example "printhppalldb". Users don't know reports by those names. The caption and document name should show the report's real title, such as "Stock Vora Integrasi". They should fall back to the layout name only when the report has no title.

Right now the ReportPreview constructor builds the window title as "Pratinjau - " plus report.name. It passes the same report.name to m_printer->setDocName. That name comes from the layout file, so the preview caption and the spooled print job both show things like "printhppalldb". I'm giving PreparedReport a title field, and ReportLayout one too, which the reader fills from the layout's "title" key or, failing that, from the first non-blank plain text in a title band. With that in place, the preview picks report.title when it isn't empty and report.name otherwise. It computes that caption once and uses it for both the window title and the printer's document name, so the two can't drift apart.

The fallback matters because a layout with no bands and no "title" key leaves the title empty. A test should check three cases: a title band that starts with a field cell like "[Date]" still gives its plain text, an explicit file title wins over the band text, and a layout with no title at all shows "Pratinjau - rows". Copying the title from the layout into PreparedReport still needs checking where the engine prepares reports.